The merge tests do not yet hold the engine to its promise about the output file. A merge killed partway through writing might leave a truncated report, a stray temporary file, or a damaged old file, and no test would notice. The output path has more gaps. A name that is a symlink should be written through to its target and keep the link. A FIFO, a link to one, or a dangling link should be refused and left untouched. Users rely on the old report surviving any failure. The bulky-PDF helper in this file should also use the shared noise fixture.

Today this file checks merge output in only a few ways. OutputMayReplaceOneOfItsInputs shows that an output can overwrite one of its own inputs and ends up with mode 0600. NoMergeOpensWhereTheOutputCannotBeWritten covers four cases: a path under a regular file, a folder at the output name, an empty path, and a read-only folder. Nothing tests what the folder holds if the process dies mid-write. Nothing tests what happens when the output name is a symlink, a FIFO, or a link to nowhere. Those are the cases where a careless open-and-truncate would destroy the user's previous report or block forever on a pipe.

The property I want is blunt. If a merge is killed at any moment, the folder holds either the old file byte for byte or the complete new one, and nothing else. I can't simulate that from inside one process, so the child is this same test binary. I rerun it with a gtest filter for the current test and an environment variable carrying the target path and the input paths, joined by newlines. The child does a plain MergeAll and returns. I also point the child's TMPDIR at a scratch TempDir, so anything a killed child leaves there is cleaned up with it and not mistaken for debris in the output folder.

To kill at meaningful moments rather than at random times, the parent watches the child's /proc/<pid>/fd. It finds the descriptor whose link lies inside the output folder, which is the unnamed output being built, and stats it for its size. It kills with SIGKILL at several points. The first point is 0, meaning as soon as that file exists. The others are 1 MB, one third, two thirds, and 19/20 of the expected size. A final run with -1 is left to finish. The inputs are three 2000×2000 noise pages of about 12 MB each, so the write is about 36 MB and slow enough for the early kills to land inside it. If the parent stopped only by timing, the test would be flaky. Polling the file's own size is what makes it reliable.

After every run I check three things. The folder lists only report.pdf. If its bytes equal the old ones, the child must have been killed. Otherwise the page markers must match all three inputs and qpdf --check must pass. At the end the file must differ from the old one, since the last merge ran to completion. At least two kills must have left the old file, which proves the kills really happened before the new file appeared.

The link and special-file cases extend the existing test. A merge into latest.pdf, a link to an earlier output, must replace the file the link points to while leaving the link itself in place. A FIFO, a link to that FIFO, and a link into a missing folder must all make apCreateMerge return a non-positive handle and set an error. Afterwards each one must still be what it was: the link still points at the FIFO, the dangling link still exists, and the FIFO is still a FIFO under lstat.

Lastly, MakeBulkyPdf duplicates what the shared noise-PDF fixture now provides, so I drop it and its QRandomGenerator include. ManyInputsWorkUnderASmallOpenFileLimit then builds a 370×370 noise page of about 400 KB. Its marker changes from "bulky-plain p1" to "bulky p1", because the fixture tags the page with its own name.